Zubelo's warnings all go out under Qt's default category. Nobody can turn on or silence just one area, such as the volume mixer, audio, keyboard grab or lyrics loading, through Qt's usual logging rules. Each area's messages should be filterable on its own, so people can quiet the noisy ones and keep the ones they are debugging.

Right now the mixer open path calls plain qWarning when snd_mixer_attach, snd_mixer_selem_register or snd_mixer_load fails. It reports the device and snd_strerror(rc), then returns codeOf(rc). Because it is an uncategorised warning, QT_LOGGING_RULES can only hide it together with every other default-category message. The same pattern runs through keyboard locking, audio output, signals, the instance lock, the program folder, lyrics, pictures and the settings codec. So I am moving each one to qCWarning with a per-area category, here lcMixer, all declared in one shared logging header that each source includes.

I considered qCInfo or a macro wrapper, but a simple category swap keeps the same severity and message text. Behaviour beyond routing stays as it is: the error code, the early return and the cleanup order are unchanged. The header's category names still need checking against what rules users will write, probably a common prefix per area. A test should check that disabling the mixer category suppresses this message while the audio warnings still appear.